The test suites use two names for the same things: a scratch-directory helper plus writeBytes/readBytes in some files, and other spellings elsewhere. The test-helper vocabulary should be unified so every test file spells the temporary directory and file I/O the same way. One vocabulary makes tests easier to read and to write.

Right now this listing test builds its fixture in a ScratchDir and writes the stub-plus-container file with writeBytes. Its sibling tests for stop-proof patches, the patch property round trip and the patch writer use the same pair: ScratchDir together with writeBytes and readBytes. The consolidated helper names are TempDir, writeFile and readFile. The calls keep their shape: dir.path(), dir.file(name), and writing or reading a Bytes buffer. So I can rename in place and leave the test logic alone. The listContainer helper takes the directory by const reference. Its signature needs the new type too, and so do buildFrom and assembleFrom in the writer tests.

Every file that includes the shared helpers has to move in the same step, or some file stops compiling. The property test also calls runPatchmaker and runPatch. Those calls stop passing dir.path() as a working directory, probably because the consolidated runners no longer take one. That is worth a look to confirm it doesn't change where outputs land. No new assertions are needed. The existing tests should still pass unchanged, and that is the check that the rename kept behaviour intact.